In the ZR560 programming window, closing with unsent changes asks whether to download them to the device. Answering "No" closes the window, but nothing drops the pending edits, so reopening the window can still show edited values, or an edited level-to-volume table, that never reached the device. A table edit should count as a change like any other setting: Send becomes enabled and the close question is asked. Answering "No" should discard every pending edit, so a reopened window shows what the device actually holds, with nothing marked unsent and Send disabled.

In the generic form, AskCloseWithChanges handles the user's answer. Yes sets FCloseAfterUpload and starts BeginUpload. No sets FCloseConfirmed and calls reject. Cancel leaves the window as it is. The No branch only closes. It tells neither the generic part nor the maker-specific part that the edits are unwanted, so whatever waits unsent stays in the form. For the ZR560 that means the VMT table edit and the edited spin boxes, which probably carry an "unsent" marking. Reopening through the same form can bring them back as if they were still pending.

The base class already has virtual hooks for the maker's part of an upload: ContinueUpload and UploadDetails. The cleanest fix follows that pattern. I add a virtual DiscardChanges with an empty default and call it in the No branch just before FCloseConfirmed and reject. The ZR560 form then overrides it to drop its pending table and revert its setting fields to the device's values. I could instead discard inside reject or every time the window opens, but both would also run on paths where the user did not choose to throw edits away. The No answer is the one point where that decision is explicit. Calling the hook before reject means the close sees a clean state and never re-asks.

The ZR560 override still needs a look at how the table edits and setting fields are stored. Reverting the VMT holder should leave TableSize at the device's count. Reverting a spin box has to clear its "unsent" property as well as restore the value, otherwise IsChangeWhicheverDevSettings would still report a change. I also need to confirm that a table edit is counted by IsChangeWhicheverDevSettings and enables the Send button. Otherwise the close question would never appear for a table-only edit and the discard path would be unreachable for it. Other makers keep the empty default and behave as before.

Several cases matter. Cancel must keep both the window and the edit, with the table still at three points. No must close without sending anything: nothing heard on the loop and the simulated device's table still empty. Only the No answer discards, so an upload-then-close through Yes is untouched. The question text must be the same one used for ordinary setting changes.

The tests should pin this down in two parts. The first starts with an empty table, checks that Send is disabled, edits three points and checks that Send is enabled, that a change is reported, and that a label reads "Points in the table: 3". It then answers Cancel and checks the window stays with the edit, answers No and checks nothing is sent, and reopens to find an empty table, no change and Send disabled. The second edits the tank height, answers No, reopens, and checks that the field shows the device's value and is not marked unsent. The test file needs the VMT holder header, QLabel, and algorithm for any_of. The fixture probably needs an EditTable helper, which still needs checking.